When a render changes the colours of a palette PNG whose palette already holds all 256 entries, there is no free slot for the background colour. The bKGD chunk then cannot name the background as it does for smaller palettes. In that case we want bKGD to name the palette colour nearest to the background, so that viewers still show a sensible background instead of a wrong or missing one. This case needs a regression test.

The existing PaletteWriteBack tests check that bKGD names the right colour after a plain write-back and after a render, across colour types. None of them covers a palette with every one of its 256 entries in use. The background handling probably relies on there being room to add or keep an entry for the background colour, and a full palette takes that room away. When the render inverts the colours, the background has to point at some entry that already exists.

Picking the nearest existing entry is a better fallback than dropping bKGD or leaving the old index in place. The old index would now refer to a different colour. I am building the test image with PIL: 16 by 16 pixels, each using its own entry (i, 7i mod 256, 13i mod 256), with bKGD set to index 0, which is black. The test first confirms colour type 3 and a black background before any work, then confirms black after a write-back. The write-back alone changes nothing, so that value should survive.

After RenderInverted, which I take to invert each channel, the target background is still black, and the palette becomes 255 minus each component. The test searches all 256 inverted entries for the one with the smallest squared distance to black and expects bKGD to name it. That ties the test to squared Euclidean distance in RGB and to the first entry winning a tie. The implementation in the other files needs to match both, and I will check that it does.